The summary rating sheet does not match how admission actually works. Today it makes one block per direction, lumps together the tests of every qualification, ranks every applicant by the sum of their best exam or certificate points, and shows nothing else. It should have one section per competition: direction, qualification, form of study and financing. Each section should show only that competition's tests with their minimum scores, rank the applicants who can be enrolled with their enrolment status and total, and list separately those who cannot be enrolled, with the reason.

Right now `SummaryRating` gathers each applicant's best points per subject. It takes the maximum `zpoint` from `Exam` joined to `Vedom`, and the maximum raw `point` from `Svid`. It then walks every `Spec` that has tests in `SpPr`. The subject columns are the union of that direction's tests across all qualifications. The rows are every applicant with any `PriorSpec` on it, summed into a total, and missing scores become -1 and print as empty cells. The sheet writes numbers as text with a decimal comma, like "65,5|||80|145,5". It ignores the form of study, the financing, the minimum scores and whether the applicant can be enrolled at all.

The real unit of ranking is a competition: a direction with a qualification, form of study and financing. The enrolment code already decides who is eligible, in what order, and with what status. I would rather build the sheet on that logic than add competition grouping and minimum checks to this query, so the two can't disagree. That is probably why the report now needs the enrolment list and database headers. The old helper that returned blocks and the comma `number` formatter go away. The sheet should take certificate scores from the counted `zpoint`, not the raw `point`. Totals and points should go in as real numbers, so they read back as "145.5".

The edge cases are the ones the sheet must state in words. If a competition has nobody eligible, it should say "Нет абитуриентов, которые могут быть зачислены." and still show the "Не могут быть зачислены:" part. An ineligible applicant appears there with the reason, such as "География: нет результата", and a total of 0. The header names each test with its minimum, like "Математика (мин. 55)", and only the tests of that competition.

The test no longer calls the block function. It sets `Svid.zpoint = point` so certificates count, saves the sheet, and checks the file name. It then pins down the economics competition heading, the header row, and Иванов's ranked row with status, total and points. It also checks the law competition in the extramural, paid form, which has no eligible applicants and lists Иванов as unable to enrol because Geography has no result.